The "ppm" method promises the smallest output, yet on x86-64 executables and DLLs it misses what a RIP-relative operand filter saves beyond E8E9 and E8. The wanted outcome is that "ppm" tries that filter. The default methods must not try it, because the install interprets it and pays processor time for it.

Today FilteredLzEncoder takes a level and useFilters. With filters on, EncodeFile hands every alternative from FindFilterRanges to ChooseFilters. For x86-64 PE and ELF code, the range finder now offers an X64 alternative after E8E9 and E8. Left as is, every encoder would pick X64 wherever it packs smaller. For an installer that is a poor trade: the module interprets the filter, and the header comment I'm writing puts its cost at about 0.11 s of processor time for 92 KB saved.

So I add a third constructor parameter, x64Filter, defaulting to false, and store it in x64Filter_. MakeAnother must pass it along, or parallel copies would lose it. I drop X64 from each range's alternatives in EncodeFile rather than teaching FindFilterRanges about the option, which keeps that function's signature unchanged. A range left with only E8E9 and E8 behaves as before. MixedEncoder's LZ side will probably need to opt in for "ppm"; I still need to check where that wiring goes.

Tests should pin down three things. With the default, output on an x86-64 DLL is unchanged. With x64Filter, X64 can be chosen. MakeAnother keeps the flag.